The sample web UI that ships with the launcher shows off zoom, mute and close through the window command bridge. It does not yet let anyone try opening a game session from the page. A developer checking the bundle has no way to see what a refused session payload looks like, or to watch a valid one load into the page. The sample should offer a small play area with an editable payload. A bad payload should show the bridge's error code, and a good one should load the session inside the page. Closing the window should clear it again. An end-to-end test should cover all of this.

The launcher services test for the sample page starts a real launcher on the development WebUI bundle. It clicks the zoom and mute buttons, checks the zoom level and the "110%"/"Unmute" labels, then clicks the windowClose action and waits for one close request. Nothing on the page uses the game session path. A regression in `game.open`, in its error reporting, or in the custom game scheme would pass unnoticed here.

I'm adding a play card to the sample page. It has a payload textarea whose default value is a working sample session, an open button, an answer element and a frame. I'm extending the same test rather than writing a new one, because the launcher startup is expensive and the close step is needed anyway to check cleanup. The test sets the payload to `{}` and clicks open. The answer should then read exactly "game.open: GAME_SESSION_INVALID", so the page must format refused calls as method name, colon, code. Next the test restores the textarea's defaultValue and clicks open again. The frame's src should start with "quorin-game://app/". I check only the prefix because the rest probably holds a session identifier that isn't stable. After windowClose, the frame's `hidden` must become true. That means the page has to react to the window's close, probably through the same command flow that raises the close request, and not only to its own button.

Since pageValue returns JSON, string results come back quoted and booleans as bare "true". The expectations have to match that form. I'm also renaming the test so its name reflects the play step.